Changing a box's colour in the discrete colour selector is silently ignored. The box is not repainted, and if it is the selected box, the selected colour stays stale. Nothing else is told of the change either. Pointers returned by Add or Insert can also stop being valid once more boxes are added. The boxes should form a proper collection owned by the selector. It should be possible to read it and to copy it in from another collection, taking each box's colour and enabled flag. Changing a box's colour should go through a setter, SetColor, with Color() to read it, so that the selector stays in step.

Right now TCustomColorSelector keeps its boxes in a plain std::vector<TColorBoxItem>. TColorBoxItem is an aggregate with a public Color field. Anyone holding a box can write Color and nothing notices. The box keeps its old pixels until something else invalidates it. FSelectedColor, which SetItemIndex copied from the box, keeps the old value. Add returns &FItems.back() and Insert returns &FItems[Index]. Both are addresses into a vector that reallocates and shifts elements on the next insertion, so a caller that keeps one pointer while adding more boxes ends up writing into the wrong box or into freed memory.

The cause of both problems is that a box neither knows which selector owns it nor has a stable home. I want an owned collection type, TColorBoxItems, that stores each item behind a std::unique_ptr so its address survives inserts, and that hands each item a back-pointer to itself. The collection keeps a pointer to its selector. The colour becomes private with a Color() getter and a SetColor setter. SetColor returns early when the value is unchanged. Otherwise it stores the value, calls the owner's BoxChanged, and raises the collection's OnChange through Changed(). BoxChanged finds the item's index, refreshes FSelectedColor if that index is FItemIndex, and invalidates just that box. It is private, so TColorBoxItem has to be a friend.

I could keep the vector and expose a "notify" call that callers must remember. That repeats the current trap, and it does nothing about the dangling pointers. I could also give each item a pointer straight to the selector. A separate collection is more useful, though: it gives one object that can be read through a collection getter, Items(), and copied in through SetItems(const TColorBoxItems*). That shape is probably what the picker needs when a selector's contents are set wholesale or restored from a stream. I'll keep the existing selector-level Items(int), Add, Insert, ClearItems and Count, delegating to the collection, so current callers only have to change .Color to Color() or SetColor.

Edge cases. Items(int) on the collection throws EListError outside the range, as the selector's accessor did. Insert clamps its index, and the selector still shifts FItemIndex and FHot when a box goes in at or before them. Collection Assign ignores self-assignment. It copies colour and enabled only, so ColorBoxPos is not carried. The public SetItems taking a collection therefore leaves positions at their default. The older SetItems that takes another selector should still copy positions. I'll have it go through the collection copy, then copy ColorBoxPos box by box and lay out again. Both paths reset the selection and the hot box. A freestanding item or collection with no owner must not dereference a null pointer, so SetColor checks the collection and the collection's owner.

Every internal use of FItems[size_t(i)] and FItems.empty() has to move to the collection: UpdateBoxRects, InvalidateBox, SetItemIndex, SetHotBox, SetSelectedColor, BoxAt, DrawBox, Usable and LoadDefaultPalette, which now calls SetColor. The header gains forward declarations and the friend declaration. Tests that read or write Color directly need updating to Color() and SetColor.

Tests should pin down several things. Setting a new colour on the selected box updates SelectedColor. A pointer from Insert still addresses the same box after further inserts. OnChange fires on a real change and not when the same colour is set again. Copying a collection reproduces the colours and enabled flags and clears the selection. Copying from a selector also keeps ColorBoxPos. Insert beyond the end still appends, and the selection still follows its box.